Large drawings on very big paper sizes export as PDFs with page sides beyond the 14400-point limit that the format allows in its default unit. Viewers mishandle such pages. Pages up to the largest size a PDF can express should come out valid. Sizes beyond even that should fail with a distinct, described error code.

The exporter's result enum maps each failure to an OdResult value: no layouts, layout not found, page too small, write errors. A page that is too big has no code of its own. Today the exporter writes the MediaBox straight as millimetres times kPointsPerMillimetre, so a 100 m sheet produces a box far past 14400 points. Rescaling the whole drawing would change its stated size. I would rather state big pages in user units, which needs PDF 1.6 and keeps the content in points through a scaling cm. Then the largest user unit sets a hard ceiling. A non-finite or absurd size, such as 3e18 mm, has to be rejected before any output is written, and it cannot be reported as "page too small".

So I add kPdfExportPageTooLarge, mapped from a new ePageTooLarge. That value needs its own description text ("Page too large") and an entry in the OdResult list. The too-large check runs first, before the drawable check. Tests should pin down three things. Pages at or under the limit carry no /UserUnit. Larger pages keep their MediaBox side between 14399 and 14400. An oversize page returns the new code with a message about being larger than a PDF page.